When a log file sits beside the database but belongs to another database, startup can still refuse to open a database that is perfectly fine. Examples are a rollback journal whose header happens to fit, or another file's -wal. The log is taken in, the result fails the check, and everything is put back as found with a "damaged" message. The database on its own was whole and should open, with the stray log kept aside and explained. A journal beside a write-ahead-log file, in the live database or in a backup being restored, should never be played back.

In `deal_with_log` the log is copied aside with the database and then played in. If the result passes the check, the file opens. If it fails, the only path today is the "damaged" one: the copy goes back over the database, the log goes back beside it, and nothing opens. That is right when the file was already broken. It is wrong when the log simply is not the file's. The file, as it was found, would have been fine. We only damaged it by writing a stranger's pages into it.

So before falling through to the damaged branch, I check `database_copy` on its own with `file_alone_passes_integrity_check`. If that copy is whole, and it was played, I write it back over the database with `write_back`. If SQLite left something of the log behind, a log it would not touch, I fold that into the log's copy with `replace_file(log, log_copy)`, so the aside file holds what was found. Then I remove the database copy and return open. The message names the log and where it was moved. When it was played, the message also says whether it was written in or used to undo changes, based on `how`. If any step fails, the old damaged branch still runs, so nothing gets worse.

`take_in_foreign_logs` has two related gaps. First, a file in write-ahead-log mode keeps no rollback journal. Yet `journal_fit` can still judge a foreign journal as fitting, and SQLite would roll it back and then take the -wal in without a copy. In wal mode I treat any journal as Foreign, with no fit test, and it is moved aside. Second, after a foreign journal is moved aside, the existing code runs `file_passes_integrity_check(database)` to decide whether to put the journal back. With a non-empty -wal beside a wal-mode file, that check would probably open the file and take the -wal in uncopied. It also is not the right judge, because the -wal's own `deal_with_log` pass checks the file with its log. I wrap this in a lambda: it counts as whole when wal mode has a non-empty -wal, and otherwise runs the integrity check. The `wal` path is declared earlier because the lambda needs it.

`LogAppliedCopy::make`, the restore path, has the same flaw. `with_journal` was simply whether a journal exists, so a journal beside a wal-mode backup would be rolled back into the restored copy. I set `with_journal` only when the backup is not in wal mode. I also record `journal_of_another` so the notes can say the journal was left out because the backup was written in WAL mode. This matches the existing note for a -wal beside a non-WAL backup.

Edge cases. The log may be a link, so I use `exists_or_link` before replacing. The log may already be gone after playing, in which case there is nothing to merge. When `played` is false, the database was never touched and no write-back is needed. The message uses `.arg` with three arguments. The middle argument is empty when nothing was played, so the sentence still reads correctly.

Tests should cover a foreign journal whose header fits, the same journal reached through a link, and another database's -wal beside a wal-mode file. In each case the database opens unchanged, and the log sits aside under the name given in the message box, with its found contents. A journal beside a wal-mode file must not be applied. A restore from a wal-mode backup with a journal beside it should produce the backup as it is, with the new note. The existing damaged-file test, where the file itself is broken, must still refuse to open.